The bulk-rule screens each build their own "Despesa"/"Receita" side selector, copied line for line. The screens should share one way of building it. It should keep the frame name Frame1, the optTipo(0)/optTipo(1) names and Despesa checked by default, so the copies cannot drift apart.

Right now the frmTabGtrCar constructor builds Frame1 inline. It makes a QGroupBox titled "Categorias de" with a horizontal layout, then two radio buttons named optTipo(0) "Despesa" and optTipo(1) "Receita", and checks the first. frmTabGtrExc has the same block with only the title changed to "Registros de". That duplication is the problem. I'm moving the block into the shared widget-helper header, next to caption, codeEdit and descriptionBox, as a function that takes the parent, the title and a reference to the two-element optTipo array. Taking the title as a parameter lets each screen keep its own wording. Passing the array by reference to [2] keeps the member pointers filled in place and fixes the size at compile time.

The header now needs QGroupBox and QHBoxLayout includes. The screens may not need them any more, which is probably worth checking. Object names must not change, because other code or tests likely look up "Frame1" and "optTipo(%1)" by name. A test should check the title, both names, the button texts, and that only optTipo[0] starts checked.